When the decoder core reports busy, the input path sleeps for a fixed few milliseconds and then tries again, whether or not anything has changed. That polling wastes wakeups, and it also adds delay, because room in the core can open up mid-sleep. The input side should resume as soon as the output thread hands a picture back to the core, or when the worker stops. The wait must still be bounded.

Today FeedUnit, on TLXAVC_STATUS_BUSY, calls Wait(kBusyWaitMs). That is a plain Sleep, or the injected test sleep. Room in a busy core only opens when the output worker calls core::ReleasePicture at the end of OutputOnePicture. So the right signal is the worker itself. I'll give CAvcOutputWorker an auto-reset event, roomReady_, created and closed alongside pictureReady_ and stopEvent_. It is set right after ReleasePicture and exposed through WaitForRoom(ms), which returns true if it was signalled. Because the event is auto-reset, one release wakes one wait and is consumed there. Stop also sets it after WaitForEnd, so a Receive blocked on a busy core is not left stuck while the worker shuts down.

The wait is capped at kRoomWaitMs. If the worker is itself held up, for example paused downstream, the input side still retries. On the filter side Wait becomes WaitForRoom(). An injected sleep_ still stands in for the whole wait, so the fake-core tests keep their timing. With no worker, it falls back to Sleep(kBusyWaitMs). The test should pin down that WaitForRoom(0) is false before any picture goes out, and true once one has been pulled and released.